The zone-format plot output can only be produced through the writer object, which opens its own file by plot name. The benchmark, and any other caller that already holds an open output stream, has no direct way to write a printout's zones in the zone format. That path should be callable on a given stream, without going through the writer's file handling.

Today ZoneFormatWriter::write does all the work inline. It writes the header from the PrintoutData. Then, for each zone, it writes a point-zone header when the zones did not come from a zone file and the zone has no cells. Otherwise it writes a cell-zone header with the title, point count and cell count, and after either header it writes the zone body. That body lives inside a class in an anonymous namespace, so only the writer made by make_zone_format_writer can reach it. The benchmark was moved to PrintoutData, PlotZones and Mesh and now needs to call zone output on its own OutFile pointed at /dev/null, so it needs a function it can link against.

I'll lift that loop unchanged into a free function outside the anonymous namespace. It takes the OutFile, data, zones and mesh, and I'll declare it in the header next to make_zone_format_writer. The writer's write then just forwards file_->out(). I'm not exposing the class or adding a stream-injecting constructor. A free function keeps the writer's begin/commit lifecycle untouched and mirrors write_vtu, which the benchmark already calls directly. The output should stay byte-for-byte the same. A test or benchmark should check both the point-zone and cell-zone header branches, and that the writer's output matches a direct call.